A memo in the Trash whose deletion time is empty, as a row merged from an old backup may carry, is treated as active today and shows up on the home list. Any deletion time other than NULL should put a memo in the Trash. Databases made by earlier versions already hold a Trash index built on the old condition, and that index must keep serving Trash reads after the change. The incrementally patched lists must still match a full read when such an undated memo is edited, pinned or restored.

The store's SQL conditions currently say a row is deleted when `length(CAST(deleteTime AS BLOB)) > 0`. That matches an older `Memo::isDeleted`, where an empty text or blob counts as not deleted. I am switching to `deleteTime IS NOT NULL` for the Trash and `IS NULL` for active rows, so an empty value counts as trashed. Such a row gives no date, so only the user's own purge removes it.

The hard part is the partial index `MemoTable_trash`, whose WHERE clause is built from that condition. `ensureIndexes` runs `CREATE INDEX IF NOT EXISTS`, so an existing file keeps the index with the old WHERE. The planner will probably not use a partial index whose condition the query does not imply, so Trash reads would fall back to a scan. Bumping the schema version would force a pre-migration snapshot and a full upgrade path for what is only an index, which is too heavy. Instead I compare each index's stored `sqlite_master.sql` with the expected statement, and drop and recreate it in one transaction when they differ. That only works if the expected text is written exactly as SQLite stores it, so the statements lose `IF NOT EXISTS`. `createIndexSql` becomes a list of name and statement pairs.

In the list head and patch tests, I want to check that a freshly opened store's plan for `SELECT * FROM MemoTable WHERE deleteTime IS NOT NULL` names `MemoTable_trash`. Then I replace that index with the old definition, reopen the store, and check that the plan names it again. In the written-rows test I merge a memo trashed with an empty deletion time, then edit and pin it while it sits in the Trash, then restore it. After each step the patched lists should still equal a full read, which pins down that the patch logic uses the same NULL-based test.